Calc's tape accessor hands callers the raw vector of lines, and Calc has grown forwarding members such as the upper bound and the total's text that really belong to the tape and the display. Calc should expose the tape itself so callers ask it directly, and the find, file, export and view code and their tests should keep behaving exactly as they do now.

Today calc.tape() returns a const std::vector<TapeLine>&. FindLine, EncodeTape, RunningTotals and TapeAsCsv all take that vector straight from it, and Calc also offers UpperBound(), total_text(), TextOfLines and LinesToPrint. I am changing tape() to return the Tape object, which already has size(), empty() and UpperBound(). I am also giving it const begin() and end() so it can be walked like a range. Callers that need the plain vector will ask for lines(). I could overload FindLine to take a Tape, but I would rather keep it a pure function over a vector. The full-tape test copies the lines into a local vector and edits entries 32000 and 5 before searching, and that only works on a plain vector, not on the calculator's own tape.

In this test file the FindLine calls become tape().lines(). The open-line check still calls tape().back(), so the Tape probably needs to support back() as well. I still need to confirm that. The expected results must stay exactly the same: found indices in both directions, wrap-round on a full tape at kMaxLines, and skipping the open line in calculator mode. The other call sites move to tape().UpperBound(), display().text and free functions in the same way.